The configuration check reads the port keys (*porta, *hporta, *tlsporta, *htlsporta) straight from the file. Everywhere else now works from one set of settings taken at start-up, so the check and a real start can disagree on what a key means. The check should judge the ports exactly as a start would take them and keep the start's own messages. It should also stay quiet in the start's log while doing so.

Right now `Checker::ports` calls `config_get(srv, key)` for each port key. It does this once to flag a missing *porta or *hporta, and again to parse each value with `parse_line_ports` or `parse_http_port`. Meanwhile `open_tls` and `ports_needing_restart` are moving to the optional string fields on `srv.settings`: line_ports, http_port, tls_ports, https_port. Those fields are filled by `settings_read` from a fixed table of start keys. If the checker keeps its own lookups, a key that `settings_read` treats differently would be judged one way here and another way at start-up. I want a single source.

So `config_check`, once the file is known to be readable, calls `settings_read` on `srv.settings`. It passes lookups built on `config_get` and `config_get_whole`, so every key is taken as a start would take it. Then `ports` tests the fields instead. A missing *porta or *hporta still reports `kMissingKey` under the same key names. Each present value still goes through the same parse helpers. TLS checking still ends early when there are no TLS lines and the https port is 0.

The read happens before the `Checker` is built, so the integer checks that follow see filled settings too. I should confirm `settings_read` writes nothing to a log.

A test should check that a file missing *hporta reports only that key, that a bad *tlsporta gives its parse error under *tlsporta, and that results match the pre-change checker for valid files.